The sign-in window and the account administration window read a typed account number in different ways. Sign-in keeps its own private routine for taking the number a text starts with. The administration window accepts only a clean whole number when it works out which existing account is chosen or clicked. The same text can therefore name an account in one window and no account in the other. Both windows should read account numbers the way the rest of the records code reads numeric text. Numbers that cannot be accounts should still name none.

Today the sign-in window's RunAccountQuery builds its doctor lookup from TypedAccountNumber. That helper trims the text, takes an optional sign, then reads ASCII digits and stops adding to the value once it reaches 100000000000, so it cannot overflow. Text that starts with no number gives 0, which matches no account. In frmNumManager, ChosenNumber and the row-click handler both go through WholeNumber. That uses toLongLong on the trimmed text, so trailing characters make it fail and give 0. I'll drop the private helper and call the shared leading-number reader from records/numericvalue.h in both windows, so the rule lives in one place.

New-account creation has a different need. It must reject anything that is not exactly a whole number from 1 to 9999999, because that is what its message promises. So I'll keep the strict parse there and rename it NewAccountNumber to make its narrower purpose clear. ChosenNumber returns an int, so I'll pass its result through IsAccountNumber and give 0 when the number is out of range. The row-tag check only needs the value to be positive. In RunAccountQuery I'll rewrite the comment to say that 0 means no leading number and that no account has 0.

One thing still needs a look: what the shared reader does with very long digit runs, a sign, or non-ASCII digits. That used to be guarded explicitly here. Tests should pin down that sign-in with a number followed by other text reaches that account, and that an unknown or non-numeric account is refused. In the manager tests, opening the window and waiting for the list are now two steps, and the wait is checked with QVERIFY so a list that never arrives fails the test.